On Windows, when an in-place rewrite fails part way, the stored file is left torn. The new content goes only to a separate ".~kept" file that nothing reads back or finishes. Windows should behave like POSIX: later reads see the new content, and the next update open completes the interrupted write.

Today this header defines PLAT_KEPT_SUFFIX for Windows. PLAT_REWRITE_PARTIAL documents two outcomes: POSIX keeps a redo copy that the next open finishes, and Windows keeps a ".~kept" file that is never removed and is only replaced on a later failure. A Windows user is left with a torn file plus a stray copy, and has to recover by hand. I am giving the Windows rewrite a redo copy of its own in a separate redo header. The update open then calls platSweepBeside and, if that fails, reports a system error instead of ignoring the result. After the sweep it rewinds before reading. With that in place the kept name has no use, so I remove the constant and make the PARTIAL comment platform-neutral. The platFinishInterrupted comment also loses its "always 0 on Windows" note.

The tests need to stop branching on _WIN32. readThroughOpen becomes available on all platforms. The partial-write test now expects a read-through of "newer\n", the file finished by the next open, and only data.ini left in the folder. I am also adding a test that a redo copy is never trusted if its content was changed or if it names another file's identity.